The game-on-screen test fixture can only wait the full patient limit for the game to end, and throws if it doesn't. New tests must check that quitting ends within a short limit, for example with a broken cue file. They also need to find the picture cache folder inside the run folder.

Today waitForExit waits up to PatientWait when the game is still running. If the game is not finished by then it throws "the game did not end". Otherwise it returns the exit code, or -1 when the exit was not normal. That fits a test that only cares that the game ends eventually. A test about quitting quickly with an empty, lying or big-endian uta.wav needs more than that. It has to fail plainly, as an assertion rather than an exception, when the exit takes longer than its own limit, such as one second. So I am splitting out exitWithin(limit). It returns std::optional<int>: nullopt on timeout, otherwise the same status mapping as before. waitForExit then becomes exitWithin(PatientWait), throwing on nullopt, so its behaviour stays the same. The limit is std::chrono::milliseconds, cast to int for waitForFinished, so I need to include <chrono>.

When the game has already stopped, isRunning() is false and exitWithin skips the wait and still reads the status. Comparing the optional against 0 in EXPECT_EQ gives a clean failure on timeout. For the picture-cache changes I am also adding pictureCache(), the cache/mokopi/pictures path under the run folder. Tests can then look at or tamper with cached entries.